The migration statement still raises the plain "not available" exception that names its token type. It should run a real migration, probably between the ANSI and Unicode character sets, so the guarded placeholder and the header notes describing it can go.

Today the header says that operations not built yet, migration being the one named, keep guarded places. NotAvailable<Code> wraps RaiseNotAvailable(T) in Run under the statement's Code. So the user gets an Error event under that Code and then the re-raised exception. The supporting pieces now exist: detecting a stored configuration's character set (StoredConfigCharacterSet) and telling a digest of the other set from a foreign one (SignatureCharacterSet). With those, migration can get a real handler registered like the other statements.

Once migration has its own handler, NotAvailable has no users. I'd rather remove it and its doc paragraph than keep a dead path that could quietly hide an unfinished statement. I still need to check that Register and RegisterDDL reference it nowhere else. I also need to check whether RaiseNotAvailable on the evaluator has other callers before touching it. A test should pin down two things: the migration statement no longer raises the token-type exception, and any failure inside it is still logged once under its Code and raised again, per the logging rule.